The transport-start tests only check that output after a start comes within -70 dB of a new instance fed the same input. That hides real leftovers: a stage that keeps some state, or a faded tail that is still audible but quiet, can pass. After a start every stage should begin again exactly as prepare left it, so the output should match a new instance bit for bit once the old sound has faded. When the old sound had already died away before the start, the match should hold from the very first sample after the start. Both checks should run for every host block size.

Today `checkRender` handles `Check::freshAfterStart` by rendering a new instance with `freshFromStart`. That instance gets the input from the start sample on, but it is cut into plain `blockSize` blocks. It is compared with the played output from `start + samples (oldSoundFade)` on, using `differenceDb` and a -70 dB limit. The comment blames that margin on the amp chain's rounding. Part of the difference, though, comes from the test itself. The render under test uses variable host blocks and cuts them at event starts, so the fresh render runs a different sequence of block lengths. Anything that steps once per block, such as ramps and smoothed values, then differs by a rounding error. With different cuts, bit-for-bit equality cannot be asked for.

So the fresh render has to replay the same cuts the original render took after the start. I'll add a `Cuts` vector and give `renderWithEvents` two optional pointers: one that records each block length it takes, and one that replays given lengths in place of the computed ones. Each recorded length is clipped to what is left of the input, so the last entry is the real length processed. `freshFromStart` walks the played cuts until their sum reaches `startSample (c)` and replays the rest. This works because `nextBlock` already shortens a block so it ends at any event start, and the transport start is one of those events. The sum should therefore land exactly on the start, and the replayed tail should sum to the length of the sliced input. The counter has to advance on every call, whether or not lengths are being replayed, so both renders stay in step. The reference render and each block-size render record their own cuts, and `checkRender` takes them as a parameter.

With the cuts matched, I can replace the -70 dB limit with `anew == played` and print the dB figure in the failure message so a miss is still readable. That is only honest if the plugin's restart really is complete. It depends on the reverb's `reset` restarting its core and bloom to their prepared state, and on the amp chain restarting its room rather than only clearing it. Those changes are being made alongside this one. If any stage still carries state across a start, this test is the one that should now show it.

The second case is a start after silence. If the old sound has died away before the start, nothing needs fading, and the output should equal a new instance from the start sample itself. I'll add `Check::newAfterSilentStart` and have it share the same branch, with `from` set to zero for it. For `freshAfterStart`, `from` stays at `samples (oldSoundFade)` when the start is past zero. This relies on the faded-out tail dropping itself once its magnitude is below half a 24-bit step. Otherwise a sub-audible remainder would be mixed in and break exact equality, even though no one could hear it.

I'll register `StartAfterSilenceIsNew_Default` on the default preset with the same stops and starts as `StartIsFresh_Default`. That pause probably gives the default chain enough time to fall silent. If it turns out not to, the case needs a longer gap rather than a looser check. `PlayingFromTheFirstBlockIsFresh_AllOn` starts at sample 0. Its played cuts are replayed whole and `from` is zero, so it also becomes an exact comparison.

I'll also update the enum comments. `freshAfterStart` holds from the old sound's fade onward, and the new check holds from the start itself. The test then pins down exact equality, on every host block size, between playback after a start and a new instance fed the same blocks.